The emulated USB driver catches a freed request that is still pending, but it does not catch a worse case. A request can be given up while in flight and handed to the driver without the buffer it writes back into. When that request later completes, the emulator writes its result into memory the request no longer owns, and it reports nothing. On Windows the real driver would write into freed memory. The emulator should report this misuse to the bus as a violation, and it should not write into that memory. A test should cover the case.

Today `EmulatedDriver::complete` looks up the device, maps a missing device to `DeviceGone`, and then calls `request.apply`. That writes the result through `request.out`. Nothing checks whether an abandoned op still owns the memory that `out` points to. For control and buffered requests the in and out data share one block. So if the caller abandons the op but keeps or frees the data array, the write goes into memory that is not the op's. The only misuse reported near here besides a malformed header is freeing an op that is still pending.

I plan to give `EmuOp` a check, `holdsItsBlock`. It returns true for Direct requests and for requests with no `out`. Otherwise it returns true only if `heldBlock` exists and the whole range from `out` through `outLength` lies inside `heldBlock`. The bounds check uses an unsigned difference from the block start, so any `out` below the start fails the first comparison before the subtraction. In `complete` I apply the check only when `op.abandoned` is set. An op that is not abandoned still belongs to its caller, whose buffer is alive. When the check fails, I report the violation "a request given up in flight completed after its block was freed" and clear `request.out` so that `apply` writes nothing. The status and the other results are still applied as before, so the pending count still drains. I prefer this to refusing completion, which would leave the request pending forever and hide the count. The header comment of the driver's file needs its list of misuse updated.

For the test, both the existing pending-free test and the new one set up the same thing: a boot loader device, a fault on `VR_RAM_ACCESS`, a control endpoint, an op, and a `BeginTransfer` into a 4-byte local array. I will pull that into a small fixture struct, `RamRead`, that takes the fault action and its argument, and rewrite the existing test to use it.

The new test uses `FaultAction::Delay` with 300, abandons the op without handing over its block, sleeps 300 ms on the world clock, and calls `completeDue`. It should find no pending requests and exactly one violation that mentions "block was freed". The data array stays alive inside the fixture, so the test itself never touches freed memory.